Posting a remark on a document only refuses empty messages. Someone can paste a huge text, for example a whole book, and it goes into the log. After that, everyone who opens the log waits while it is laid out. Over-long messages should be refused with a clear explanation. The text should stay in the editor so the author can shorten it or attach it as a file.

Right now TDocumentEdit::SaveActionBtnClick checks RichEditor->isEmpty() and shows a warning if it is empty. Otherwise it passes RichEditor->messageHtml() straight to DocumentLog::post. Nothing checks the length. MissionLogPage::SaveActionBtnClick does the same thing. I would rather not repeat a length check and its warning text on each page. The editor should own the whole decision: it refuses an empty message, it refuses one whose sanitized HTML is over its limit, and otherwise it returns the HTML. The pages then ask for an optional string and return early when they get none.

The limit should apply to the sanitized messageHtml(), because that is what gets stored. The warning should give both the actual count and the allowed count. A refusal must return before SaveActionBtn is disabled and before RichEditor->clear(), so the text is kept. A test should show that a message over the limit is refused and stays in the editor, and that one just below the limit is posted.